When the playlist window is the active window, hovering over a button in the main window shows no tooltip. For example, resting the mouse on the Open button does not bring up "Open Video File". Users often click into the playlist and then reach for the main window's controls, so the hints should appear there too, the same as when the main window is active. A test should pin this behaviour down.

The cause is probably Qt's own rule: a widget's tooltip appears only while its window is active, unless the widget or its window opts out of that rule. The playlist is a separate top-level window docked under the main window. Once it takes focus, the main window's buttons go quiet. The fix most likely belongs wherever the main window is set up, so that its tips show regardless of activation. That is better than reimplementing tooltip display per button, because it keeps Qt's usual timing and hiding. I still need to check whether the playlist window wants the same treatment.

The test in the dock suite should activate the playlist, wait until it really is the active window, and assert that the main dialog is not. Then it rests the mouse on the centre of the IDC_OPEN button. QTest's mouse move only sets the offscreen cursor, so I build a MouseMove event myself, mark it spontaneous, and deliver it through the application's notify. That way it passes the same tooltip path as a real mouse. The test then waits up to 5000 ms for QToolTip to be visible with the text "Open Video File", prints whatever tip did show if it fails, and hides the tip afterwards so later tests start clean.